When a dataset operation fails, the error it raises carries only an engine error code. A full disk and other refused writes give the same code, so callers cannot tell them apart. The error should also say the engine's own reason and which file it concerns.

When a dataset call such as Post fails, the EDBEngineError it raises carries only an error code in Errors(0). A refused write shows up as dbiWriteFailed whatever the cause. The register code that sorts troubles has to fall back on asking xb_LastError() after the fact, and only for dbiTableOpenFailed. So a full disk reads as damage. I want the exception to capture the engine's reason and the file it names at the moment it is raised, as Reason() and ReasonFile(). Callers can then ask the exception rather than the engine's global state, which a later call may already have overwritten. That also needs a file accessor on the xbase side, next to xb_LastError, and probably has to be filled in wherever the dataset builds the exception.

The test should append to LOANS, force a write failure with XbSetWriteFailure(1), and check three things about the error Post raises: its code is still dbiWriteFailed, its reason is xbErrDiskFull, and its file is the LOANS.DBF path. Afterwards it must clear the injected failure and cancel, so the fixture stays clean.